The reading benchmarks time counting passes, characteristic passes and the plain decode floor. They do not time the scan a measurement's import actually runs over a file when data is loaded, for either the SPC or the PicoQuant PTU format. So a change to the import scan's cost goes unmeasured. I want that scan benchmarked over the same large files, reporting photons per second. I also want the stream size settable from the environment. That way instruction counts per photon can be taken under a profiler on a fixed, smaller stream, whatever a benchmark's usual size is.

Today this file builds one large SPC file of 20,000,000 photons, or 100,000 when VELKOR_BENCH_SMOKE is set. It times a counting pass, a characteristic pass with "Flow events count", an in-memory decode floor and the fixed per-pass cost on small files. It does the same for a generated PTU file of as many records. None of these is what loading a measurement runs. The import goes through its own scan: the SPC reader reads the clock record, counts the photons, works out durations and checks ordering. The reader's decode paths now watch whether uncorrected times step back and pass batch bounds to the consumer. Because of that, the import scan's cost deserves its own number beside the counting pass.

I will call the import's real entry point, ScanFlowSource from app/Measurementimport.h, rather than mimic it with a counting pass. Otherwise the benchmark would measure something near the import but not the import. For SPC I reuse one TSPC830FlowSource and one TFlowCalculator across iterations, matching how CountingPass uses LargeFile. For PTU I make a new TPicoQuantFlowSource each iteration, because a load makes a new reader and that reader takes its clocks from the header as it reads. Reusing one would hide that header cost. Since the reader lives inside the loop, I detach the calculator with SetFlowSource(nullptr) at the end of each iteration that does not break out, before the reader goes out of scope.

Each benchmark checks its result. In the PTU loop, a reader error or a photon total (GetPhotonsCount of channel 0 plus channel 1) other than the file's count skips with an error and breaks out, since the reader is gone after the iteration. In the SPC case the reader outlives the loop, so I check once after it. In both cases a wrong count reports "wrong photon count", which keeps a broken scan from posting a fast time. SetItemsProcessed uses iterations times the file's photons, as the neighbouring benchmarks do.

For sizing, every bench file now asks a shared helper, BenchPhotons, with its full size. That helper returns 100,000 in a smoke run, else a positive VELKOR_BENCH_PHOTONS value, else the full size. Here that replaces the two inline smoke ternaries, for LargeFile and the PTU Records. Records is int64_t, so I cast the helper's uint64_t. The other bench files switch to the same helper, so one environment variable sizes every stream alike, for example 2,000,000 under callgrind. The small per-pass files keep their fixed record counts because they measure fixed cost.

The header comment gets a sentence about the import scan beside the counting passes. Both new benchmarks use millisecond units and real time, like the rest.

What the run should pin down: both scans finish without reader errors and account for exactly the generated photons across both channels, in smoke mode and with VELKOR_BENCH_PHOTONS set. A CI smoke run exercising ScanFlowSource on both formats probably catches regressions in the import path's ordering check or in the PTU header clock handling.